A figure already placed on the drawing sheet cannot be reopened for correction. The only way to change its dimensions or tags is to erase it and draw it again by hand, then place it at the same base point. Users want to open a placed figure back in its drawing dialog with its texts and tags filled in. The next DRAW should redraw it where it stood, replacing the old figure in a single undoable step.

The dialog view today only takes texts through ApplyTexts, from a preset, the defaults or the last session. It has no notion of a figure already on the sheet, and every DRAW press makes a new figure. I am giving the view a way to open a placed figure (sheet::FigureToEdit). It applies the figure's field texts, fills the mark, height and room tag edits, marks the window title, and holds the cad::Placement as an optional. The view only remembers which placement to replace. The sheet does the erasing, because it owns the history step and can check whether that placement still exists.

Around the model's Press, the dialog tells the sheet to replace on the next draw, then clears that request afterwards whether or not anything was drawn. The view resets its own placement only when the draw succeeds, so a failed DRAW can be retried in place. A test should pin several things. The first successful DRAW replaces the old figure at its base point, in one undo step. Later DRAWs make new figures. If the figure has vanished or changed meanwhile, the DRAW falls back to drawing a new figure.